Several test files have drifted from the project's agreed formatting style. Data-table rows in the test `_data()` functions sit on one long line, which is inconsistent with what the formatter produces. Includes are out of alphabetical order, short inline slot bodies stay on one line, and long array initializers wrap unevenly. I want these test sources brought into line with the formatter's output, with no change in behaviour. That way a later formatting pass produces no noise and real changes stay easy to review.

In this file the `_data()` functions for `codeRowIsAccepted` and `backspaceAfterDotDoublesIt` build each row as one chained `<<` line. Each `codeRowIsAccepted` row mixes a `ClassifierKind`, several string literals and an int. The formatter breaks a chain before each string literal that follows another string literal, so its output differs from what is checked in. The change is purely layout. I re-break these rows to match what the formatter emits, putting each string literal after the first string on its own continuation line, aligned under the first `<<`. The row names, the column order and the values (such as the code "01111" displayed as "01.11.1", the caption "Использован ОКВЭД", and source 1 or 2) stay exactly as they are.

I could hand-pick a nicer layout or tune the formatter configuration to keep the rows on one line. That would fight the tool, and the next run would undo it. Accepting the formatter's output is what keeps later runs quiet. The same pass also touches the other test files: include ordering for `QTreeView`, the one-line `init()` slot, the `QCOMPARE` wrap, and the `QStringList` initializers. A few places get joined back onto one line where the formatter prefers that.

The main risk is accidentally changing a literal or dropping an operand while reflowing. I check that the count of `<<` per row still matches the columns declared by `QTest::addColumn`. Since nothing is asserted differently, the existing data-driven tests themselves are the check: every row should still run, with unchanged names and unchanged pass results.